The locale support only answers "which languages does the user prefer", a list that always falls back to English. Nothing reports the process's actual current locale from LC_ALL, LC_MESSAGES and LANG. Code that formats numbers, dates or collation needs an ICU-style identifier such as "ko_KR", and needs to see the root locale when the setting is "C" or "POSIX". We want that identifier and its language code, read the way POSIX does. Tests should be able to pin it process-wide just as they pin the language list, and these tests need to cover how it is read.

Locale today has preferredLanguages(), which reduces environment entries to two- or three-letter codes and ends up at {"en"} when nothing is left. There is also a testing override for that list. The test main pins the list to English for every test. The fixture in this test file clears that override and the relevant environment variables in SetUp, then in TearDown clears the override again and restores the variables. That setup is all this file needs for the list, but it has nothing for a current locale.

The current locale can't be derived from the first preferred language. That list has an English fallback, and it also takes in variables such as LANGUAGE and QUOBA_LANGUAGES, which POSIX does not consult for the locale itself. The locale should be the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It should give the root locale, with an empty identifier and no language code, when the value carries no usable language. So the reading needs its own override, kept beside the list override under the same mutex. The test main will pin it to "en" as well, which means this fixture must reset it to std::nullopt in both SetUp and TearDown. Otherwise every environment case here would read "en".

The normalisation has several edge cases that a test should pin down:
- An empty environment and "C.UTF-8" both give the root locale.
- "ko_KR.UTF-8" gives "ko_KR".
- "en-us" gives "en_US", so a dash becomes an underscore and the region is upper-cased.
- "es_419" keeps its three-digit region.
- A lone "KO" in LC_MESSAGES becomes "ko" and wins over LANG.
- LC_ALL "ja_JP.eucJP" wins over LANG "de_DE@euro".
- "sr_Latn_RS" reduces to "sr", because the component after the separator is a script, not a two-letter or three-digit region, and the region is not searched for further along.
- "../../etc" gives the root locale.

One more case sets LANGUAGE and QUOBA_LANGUAGES to "ja" with LANG "ko_KR". It should give "ko_KR", which pins down that the preference list does not decide the locale. I'll put the cases in a table of environment, expected identifier and expected language. Each row goes through the existing set helper, with a SCOPED_TRACE on the identifier so a failing row can be found. That needs optional and tuple included.

A separate test covers the override. With LANG set to "ko_KR.UTF-8", overriding to "en-GB" should give "en_GB" and "en". That shows the override value goes through the same normalisation as an environment value. Overriding to "POSIX" should give no language code. Clearing the override should bring back "ko_KR" from the environment.

In the header, I'll update the comment to describe the current locale and that both settings can be replaced in tests.